On Windows, replacing a file only if it is unchanged does not go through as intended at the swap step. A name is reserved for the displaced old version by creating a file there, and that file is still present when the replace call runs, even though the replace call wants to create the backup itself. The replace should succeed whenever the target still holds the expected version. The reservation is only meant to find a name nobody else is using. Separately, the long call sites in this code should be reflowed to the project's current line width.

Right now SwapIn checks IsExpectedVersion, then reserves a backup name. It does this through MakeTemporary into a TTemporaryName, which opens a real file inside a THandleGuard scope and closes it. The path is then handed to ReplaceFileW as the backup name. The reserved file is still sitting there when ReplaceFileW runs. ReplaceFileW wants to make the backup file itself, so the leftover file gets in its way. The same reservation trick for the temp file in ReplaceFileIfUnchanged is fine, because that file really is written through the handle.

The narrow fix is to call DeleteFileW on the backup path right before ReplaceFileW, and to keep the reservation step as it is. Making the file is still how I learn that a unique name is free. Inventing a name without creating anything would give no such check. Skipping the backup argument would lose the old version that the error path puts back when ours cannot take the name. I ignore the result of DeleteFileW. If it fails, or someone grabs the name in the short gap, ReplaceFileW fails and the existing error handling (GetLastError and the restore of the old file) takes over. TTemporaryName probably still removes the backup on scope exit, but I want to confirm that it does not complain when the file is already gone or has been moved. I am also updating the comment so nobody deletes the call as redundant.

While here, I reflow the long calls in this and the neighbouring files (FindFirstChangeNotificationW, CreateFileW, FindFirstFileExW, GetFullPathNameW, the size computation, and the WriteAll loop) to the wider column limit. None of that changes behaviour. A test should replace an existing, unchanged target and check that the call succeeds, that the new content is in place, and that no backup-named file is left in the folder. It should also cover the NotExpected path when the target was modified in between.